A deep scan today draws its inputs from process-wide state. The source, RecoveryMode, VideoScanKind and the stored deep-scan parameters are all read as globals. The scan threads are detached and left to run on their own. To start a scan, tests and tools must first set several globals in the right order, then pass a bare state word and a watch. Nothing ties one scan's inputs, state and threads together, and there is no way to wait for its threads to end. A scan should be one self-contained object that holds its inputs and state, owns its threads, and can be waited on.

Right now DiskScanAndViewThread takes a ScanState pointer and a DeepScanWatch. It checks VideoScanKind and the stored deep-scan parameters to decide whether to list files while scanning. It then starts the consumer as a detached std::thread that captures the state, the watch and a shared ScanClock. RunConsumer chooses a consumer from the globals VideoScanKind and RecoveryMode. Helpers such as InitSectorInfoTable, ReportScanReadErrors and FinishScanEndWork take no source at all, so they probably reach for a published global. ProcessSectorInfo takes the source but still gets the mode from somewhere global. A test like LostSource therefore has to call SetScanSource and SetStoredDeepScanParam and reset RecoveryMode and VideoScanKind before StartDeepScan. The scan's identity lives in globals any other code can change while it runs.

My plan is a DeepScanJob that holds the source, param, mode, videoKind, showWhileScanning, requestList, the watch and the state word, all set by whoever starts the scan. DeepScanWatch moves into that new header. The reader and consumer procedures take the job by reference. ScanSetup, ReadDiskBlocks and DiskFileScanHandThread follow suit, and the smaller helpers get the source, or the source and mode, as explicit parameters. StartDeepScan moves to the job header, takes a shared_ptr to the job, and keeps the job alive for its threads. The reader keeps the consumer in a std::thread and joins it once reading is over. That replaces the detached thread, so the shared ScanClock is no longer needed: the reader can log the elapsed time itself after the join. The other choice would be to keep the globals and only bundle the parameters. But then two writers would still share one source, and threads outliving their inputs would still be possible. I would rather make the job the single owner.

Code outside the scan still reads the published source, for example ScanDeviceIsBack through CopyCurScanPart, which may run after the job has ended. StartDeepScan therefore still has to publish the source, mode, video kind and parameters before it starts. Jobs that are not deep scans need a way to publish and become current without starting, plus pause, resume and state calls on the current job. The video fragment and clone consumers have to take the job as well. Every caller of the old StartDeepScan, and every test that set the globals, has to change.

Tests should start a scan only through the job's fields, with no global setup, and still see the analysisEnded watch fire. Wait should return only after both threads have ended, and at once for a job that never started. A second StartDeepScan while a job runs should still return FALSE. After the job ends, the published source must still answer ScanDeviceIsBack.